AIFF export has no settings dialog. Other formats let the user choose how a file is written, but an AIFF save offers no way to pick the sample rate, the sample size (8 or 16 bit) or the channel count, and nothing about those choices is remembered between sessions. AIFF should work like the other writable formats: a settings dialog with those three choices, stored preferences, and saves that use them. When nothing has been chosen yet, rate and channels should follow the current document. Open failures should report the same typed statuses the other formats now use.

Today this file only reads and writes AIFF. `OpenAiffSource` checks the FORM/AIFF header, finds the COMM and SSND chunks and builds a positioned reader. On any failure it calls `failed`, which takes a raw `uint8_t` status and is passed constants like `kSourceCannotOpen` and `kSourceCorrupt`. `CreateAiffSink` takes a path, sample rate, channel count and sample size as plain arguments. So whoever saves an AIFF must already know those three values, and nothing here lets the user pick them or remembers them.

The open pipeline is moving to a format table. It no longer includes the AIFF, AU, dictation and GSM headers directly, and it calls through a format entry, for example `format.convertToWav` for dictation files. For that to cover AIFF, this file has to offer the same two hooks as its neighbours: one that edits the settings with the owner interaction and the document's rate and channels, and one that creates a sink from the stored settings with the same arguments. AU gets the same pair in the same shape, which is why the signatures match even where a format ignores the document values.

I'll describe the dialog as data rather than writing a custom dialog handler. The raw and AU formats already use a `Form` with `FormField` entries, choice tables and defaults, built with the shared `sampleRateField` and `channelsField` helpers, so AIFF can do the same. The form uses the "LAIFFEncodeDlg" dialog with three fields: rate tied to `settings::kAiffSampleRate`, a "bits" number field limited to the choices 8 and 16 and tied to `settings::kAiffSampleSize`, and channels tied to `settings::kAiffChannels`. I pass 44100 to `sampleRateField` here; AU calls it without a default. The defaults table holds rate 44100 and channels 2 and has no entry for bits.

Several edge cases matter. A stored sample size of zero should mean 16, so the field sets `zeroAs = 16`. The comment records that sizes up to 8 bits write 8-bit samples and anything larger writes 16-bit, so an odd stored value still maps to one of the two encodings. Whether `kAiffSampleSize.read()` itself applies the zero mapping, or only the form does, still needs a look, since the sink reads the setting directly. Before the dialog opens I seed the rate and channels from the stored settings, falling back to the document's rate and channels, so a first save matches the document. AU, by contrast, ignores the document values.

The status change is mechanical. `failed` takes `SourceStatus`, and every return in `OpenAiffSource` uses `SourceStatus::CannotOpen` or `SourceStatus::Corrupt`. The header checks themselves stay the same, including rejecting AIFC as corrupt. The other formats make the same switch, so any callers that compare statuses probably need updating too. The settings keys must exist in `platform/settings.h`, which this file now includes, and the format table needs entries pointing at the new hooks.

Tests should check four things. With no stored settings, a sink made from settings uses the document's rate and channels. A stored sample size of 0 produces 16-bit output, and 8 produces 8-bit. Cancelling the dialog returns false, while accepting it writes the three settings. Finally, a truncated file, a file without a FORM header, and an AIFC file each open to a source reporting `SourceStatus::Corrupt`, and a missing path reports `SourceStatus::CannotOpen`.